The 24-bit sample test only checks integer positions, and positions where the extension chunk is short. It never checks a fractional position when the full extension is present. I want coverage showing that interpolation between samples combines the high bytes and the extension bytes correctly, so regressions in 24-bit playback get caught.

The test TwentyFourBitSamplesAndAShortExtension builds a font whose low-byte extension covers only part of the sample data. It checks sample_value_24 at integer indices against expected values and checks that index 8.0 reads as zero. Nothing in it exercises the fractional path. So if the interpolation mixed 16-bit and 24-bit scaling, or read the wrong neighbours, the test would still pass.

I'll build a second font with make_font, using an eight-byte extension that covers every sample. I'll read sample_value_24 at 3.25. The whole-sample value is the data byte times 256 plus the extension byte, and the four neighbours are indices 2 through 5. The expected value comes from the cubic B-spline form written out independently, divided by 8388608 (2^23). I'm assuming that is the kernel the implementation uses; this still needs a look in the voice code. I'll keep the tolerance at 1e-7, matching the existing checks.